Printing a long report freezes the window with no sign that anything is happening, while exporting already shows a busy cursor for the same kind of work. Printing should show the wait cursor too, so users don't think the program has hung.

In this export code, TWaitCursor is a small RAII class in the anonymous namespace. It sets Qt::WaitCursor as the override cursor when created and restores it when destroyed, and it cannot be copied. Because it is file-local, the print code cannot use it. Copying it there would leave two versions to keep in step, so I'll move the class unchanged into a shared header, ui/UWaitCursor.h. Both this file and the print code will include that header. QApplication was probably included here only for this class, so its include can go. I still need to check that nothing else in this file uses QApplication.

In Print, the cursor must be created only after ChoosePrinter succeeds. That way the printer dialog keeps its normal cursor, and cancelling returns early without touching the cursor. The scoped object then covers document.print and restores the cursor on any exit. A test should pin down that the override cursor is active during printing and is restored afterwards, including when the user cancels.